The link-speed test in the koralcfg host tests spells out the full service query itself: it looks up the first adapter name and calls request directly. That is verbose and out of step with the rest of the suite. It should read as a short, direct question to the adapter, with the same check on the result.

In StatusShowsTheRateTheAdapterSendsAt, after setting rate=1, the test reads OID_GEN_LINK_SPEED into a four-byte buffer. It does this by calling service_->request with service_->names().at(0), then compares the returned status to 0u. That repeats plumbing the fixture probably already offers through an ask helper, one that targets the first adapter and returns the status. I plan to call ask(OID_GEN_LINK_SPEED, speed) and keep the ASSERT_EQ against 0u. I need to check that ask exists with that signature and returns the request status, not the whole result. If it doesn't, I'll add it to the fixture.

I'll leave the test's intent alone. It still needs to show that the raw query reports 10000, which is 1 Mb/s in units of 100 bit/s, and that the status command then exits with 0. Only the way the query is issued changes. The expected values and the later status check stay as they are.